The RX and TX counters in the main window's status bar sit in panels fixed at 60 pixels. Once a count grows past a handful of digits, the text no longer fits and is cut off, so the user cannot read how many bytes were sent or received. Each counter panel should widen enough to show its whole count, up to the largest value the counter can hold, and never shrink below its designed 60 pixels. The window must keep its design size: the last status panel yields the space. After a clear, both counter panels return to 60 pixels.

Today BuildStatusBar gives the first two panels a fixed width from the panel table, and that is 60 for RX and TX. The show function installed in Connect just calls setText(FromGbk(text)) on panel 0 or 1. The counters already run past 32 bits, as countersShowPast32Bits checks. A 64-bit count with its "RX:" prefix needs far more than 60 pixels, so the label clips it. The third panel already has an Ignored horizontal size policy and a maximum width, so it cannot push the window wider. That means it can shrink to make room if the counter panels grow.

The obvious fix is to measure the new text on every update and call setFixedWidth. The counters can change thousands of times a second, though, and measuring text and relaying out the status bar each time is wasteful. Measuring the actual text also makes the panel jitter between widths as digits change, say from "1111" to "8888". I'll put the update in a ShowCount helper. It remembers the text length each panel was last fitted to and re-measures only when the length changes, which happens when a count gains or loses a digit. When it does measure, it swaps every digit for the font's widest digit, so any count of that length fits. The width is the ceiling of the QFontMetricsF advance plus twice the frame width, twice the margin and the indent, and it never goes below 60. I'm assuming the counter texts are plain ASCII, so the byte length of the GBK string matches the QString length. That holds for "RX:" plus digits, but it is worth a check.

The remembered lengths need a starting value. I'll seed them in BuildStatusBar from the length of each panel's initial text. Then the first real count of the same length skips measuring and keeps the designed 60, which is presumably wide enough for the starting text. A clear that resets the text to a shorter length, such as "RX:0", changes the length, so the panel is re-measured and falls back to 60. The header needs the new member array and the helper's declaration, which takes a std::string_view.

For edge cases I want zero, a mid-size eight-digit count, 10^12 in both counters, and std::numeric_limits<qint64>::max() in RX, the widest text the counter can produce.

The test is data-driven. It shows the window, waits for it to be exposed, sets both counts and processes events. It checks that each panel's text is right and that its width is at least 60. It checks that the contents rect minus the indent can hold the text's horizontal advance, and that the panel ends inside the status bar. It also checks that the three panels still follow each other in order without overlap. The frame size should stay at 727×536. After LogClear, both counter panels should be exactly 60 pixels wide again.